The updater's main window is hard to work with in a few everyday ways. The log can't be copied or saved, so when something goes wrong there is no easy way to send what it says to someone else. Browse for a firmware file always opens somewhere unrelated, not in the folder where the user's firmware lives. When two devices have the same product name, the device list can't tell them apart. I want three things. The log should be copyable, either all of it or just the selected rows, and savable to a text file. Browse should open next to the file the user last used. Each device entry should make its device path available.

Today every log line goes straight to the view. AppendLogLine prefixes a timestamp and calls view_.AppendLogRow. AppendLogLineNoTime calls it with the bare text. The controller keeps nothing of what it wrote, so it has no text to put on the clipboard or in a file. The only copy lives inside the widget. Reading it back from there would tie copy and save to one toolkit, and the fake view in the tests would have to imitate that. So I want the controller to keep its own plain-text record. That record is a LogText member, log_, and a single private AppendLogRow(text, colour) feeds both log_ and the view. That keeps the record and the displayed rows in step by construction.

Log lines that arrive through the copy-data message seem to pass through AppendLogLine. Their text carries a trailing "\r\n" from the worker. The test should show that the stored row matches what the user sees, without the line break. OnCopyLog puts log_.All() on the clipboard. OnCopyLogRows asks the view for SelectedLogRows and copies log_.Rows(rows). Two edge cases need a deliberate choice. An empty selection returns early, so the clipboard keeps what it had instead of being wiped. An index past the end should be skipped by LogText, so a stale selection can't read out of range. The expected format is one line per entry, each ending in "\n".

OnSaveLog suggests a name that starts with "halvane-updater-log". If ToLocalTime succeeds, it adds a "-%Y%m%d-%H%M%S" stamp and then ".txt". It asks the view for a save name with a txt filter and writes through ReplaceFileContents. If that returns false, a message box names the target. Here I do report the error, unlike the settings write, because losing a saved log silently is worse.

For Browse, AskOpenFileName gets a third argument: the starting folder. BrowseFolder takes the path box first and falls back to ReadHexPath(settingsPath_). It turns the UTF-8 path into a filesystem path with PathFromUtf8 and takes parent_path. It returns empty when that parent is empty, as with a bare typed file name, or when is_directory fails. I use the error_code overload so a missing folder doesn't throw. An empty string means the toolkit picks the folder. The result goes back through Utf8FromPath so non-ASCII folders survive the round trip.

In RefreshDeviceList each DeviceListItem now records entry->devicePath. SetDeviceItems takes DeviceItemText pairs of name and path instead of plain strings, so the view can show the path as a tooltip. This changes the DialogView interface. The Qt dialog and the fake view both need updating. The Qt side also needs the context-menu actions and the selection reading.

The tests should cover several things. Browse cases:
- the box wins over the stored file;
- an empty box falls back to the stored file;
- a non-ASCII file name in the path box;
- a folder that is gone;
- a bare name;
- nothing remembered.

For copy, a timestamped line, a message-delivered line with its "\r\n" removed, and an untimed UTF-8 line. Selection rows should include first-and-last, all rows, an out-of-range index, and an empty selection. The device tooltip test should check that each item's path follows the sort order.